In the net-match harness tests, a wait for a trace line often cannot fail until the whole time budget runs out. This happens when the peer that would cause the line has already died. For example, the host waits for "seated 1" after a joining client has crashed. When a wait does fail, the test carries on, starts more peers, and can leave child processes running after it returns.

Waits should fail as soon as any peer the awaited line depends on has ended or gone to the title. The failure should say which peer it was and how long the wait took. A failed wait should stop the test, and any peers that are still running should be killed.

Right now WaitForTraceLines polls the one peer's trace for `wanted` until it appears `count` times or the budget runs out. It gives up early only if that same peer has ended or reached the title, checked through PeerGoneBy. It returns void and reports through ADD_FAILURE, so the caller always continues. In a test like the four-seat meeting, the host waiting for "seated 1" learns nothing when the client "second" exits. That wait spins for the full kBudgetSeconds. Then the test joins the next peer anyway and piles further failures on top.

I will give the wait an optional list of "makers": the peers whose actions the awaited line depends on. Every poll checks the peer itself and then each maker with PeerGoneBy, until one is found gone. The first one found gone is the one reported. As before, I re-check the count once more before failing, so a line that landed just as the peer exited still counts as success. The message should include the trace path, the time elapsed since the wait began, and Describe of the peer that actually went away. That is more useful than Describe of the waiting peer, which may be perfectly healthy.

To let a failure stop the test, the wait returns bool and callers wrap it in ASSERT_TRUE. gtest can only use ASSERT inside void functions, and these test bodies, or their per-case lambdas, qualify. Returning bool is simpler than checking HasFatalFailure after each call. WaitForTraceLine and WaitUntilAccepting return bool in the same way.

An early return creates a leak: peers that were started are left running as orphaned children. I will add a small guard object built before the first wait. It holds pointers to every peer the test may start. In its destructor it calls waitpid with WNOHANG on each positive pid, and only for one still running (result 0) does it SIGKILL and reap. A peer already reaped by FinishAll or EndAfterHands gives a nonzero result and is left alone, so the guard is harmless on the normal path. The pid > 0 check covers peers that were never started. For the pointers to be valid from the start, the peers have to be declared up front and assigned later. So Peer must be default-constructible with a non-positive pid; I need to confirm that in its definition. For the same reason, the clients vector is sized to two before the guard takes the addresses of its elements, and then filled by index instead of push_back, which could reallocate and leave the pointers dangling.

Choosing makers for each call: the host's "seated N" waits on the client just joined. The full-table test's "seat 2" on the first client waits on the host. "unseated 1" gets no maker, because the peer that left is gone by design and listing it would fail the wait at once. "waiting for the deal" on a client and "accepting" on the host depend only on the peer itself.

A sound check is that a client that dies before it is seated fails the wait right away and names that client. Another is that the test process leaves no surviving children after a failed assertion. The existing passing scenarios should behave the same as before.